The unsaved-work window test no longer fits the program state. The document's circuit data, such as the element count, now lives in its own circuit part of the state, not at the top level. The create-new-file dialog has also moved out of the model area into the placement/document area. The test has to build again and keep checking the same thing: every command that would replace the current circuit asks first.

This test edits a circuit with the window rig. It places an element and records the count in `edited`. Then it fires each replacing command: File > New, opening a file, and so on. For each answer it checks that the Yes/No/Cancel question was asked and whether the circuit was replaced. The `openedFile` check and the "edited circuit stays" assertion both read `s.ElementCount()` directly from the state. The state now holds the document data under `s.circuit`, so those calls no longer compile. The include for `frmCreateNewFile` still points at the old model path. That path goes stale once the dialog sits under placement/document.

I'll keep this a mechanical update. I'll point the include at `placement/document/frmCreateNewFile.h` and route the three element-count reads through `s.circuit.ElementCount()`. `s.FileSaved` stays as it is, since that flag is still read at the top level. I won't add forwarding helpers on the state. The sibling tests read `s.circuit` directly, so a shim would only hide where the data lives. The test's meaning stays exactly as it was. After each answer that does not go on, the element count still equals `edited` and `FileSaved` is still false. A new dialog opening still counts as "replaced" for File > New. No new assertions are needed.